The serial port code and the terminal code include each other's headers. The terminal's terminating-signal handler has to clear the ports' exclusive flag, and the port code installs that handler. This circular dependency between two units is awkward. It should be broken so that the terminal code no longer knows about serial ports. A port's exclusive flag must still be released on exit and on a terminating signal.

Today the serial unit defines posix::releasePorts(), which calls ioctl(TIOCNXCL) on every open slot in openPorts. It also registers releaseAtExit with atexit and calls posix::catchTerminatingSignals(). The terminal unit includes serial.h so that onTerminate can call releasePorts() directly. Because of that, the two units depend on each other, and a comment there even calls the recursion deliberate. I'd rather invert the dependency. catchTerminatingSignals will take a plain function pointer that is safe to call from a signal handler. The terminal stores it in a volatile function-pointer global, and onTerminate calls it only if it has been set.

On the serial side, releasePorts becomes a file-local function that serves both atexit and the signal path, and the include of serial.h goes away. It still does nothing but one ioctl per open descriptor, so it stays usable inside a handler. The pointer is set before installHandlers runs, so a signal that arrives afterwards sees it. screenTakenOver also installs handlers without a release callback, which is fine because the pointer stays null until a port is opened. The declaration in the header needs its comment updated, the removed declaration in serial.h probably needs to go, and any other caller of catchTerminatingSignals needs a look. A test should show that a port opened exclusively can be reopened after the process exits or is killed by SIGTERM.